Today every message an SMTP-authenticated user sends through the filter is still treated like anonymous inbound mail. It is SPF-evaluated, or passed as whitelisted or as a trusted relay, and published like any other verdict. Sites want a `SkipAuthenticated` setting, off by default. With it on, mail from an authenticated session is accepted without evaluation and gets result none with a clear comment in the header. This must take precedence over the whitelist and trusted relays, so local users are never credited with a pass. Only authentication the MTA reported for the current message may count.

The verdict code takes the first case that applies, in this order: no client (local submission), malformed address, trusted relay, whitelisted, and finally a check_host evaluation. The MessageFacts it works from carry nothing about SMTP authentication, so an authenticated user is handled like a stranger. If that user comes from a whitelisted or relaying host, they even get a pass, or are silently waved through. The MTA already reports authentication through the {auth_type} and {auth_authen} macros, but nothing reads them for the verdict.

I'll add an `authenticated` fact, set when either macro is non-empty. The check goes right after the address is found valid and before the lists, and only when the new option is on. The verdict for it is SpfResult::None with the reason "authenticated sender; not evaluated". I considered putting the check before the missing-client case, but local submission and a malformed address already answer without touching the lists or the resolver. The important ordering is ahead of trusted relays and the whitelist. The option comes in as a small VerdictOptions argument with a default rather than as another field in VerdictLimits, because it is a rule, not a limit. The new VerdictCase goes last in the enum so the counter slots of existing cases keep their numbers. The static_assert on kVerdictCaseSlots then has to name the new last case.

The treatment should mirror the trusted-relay case. The log line gets "result=none reason=authenticated", the case is left out of publishing like trusted relays and whitelisting, and a header with result none and the reason as comment is still inserted. Settings need a `skip_authenticated` key read from SkipAuthenticated and defaulting to false. answer_message passes it through.

The subtle edge is stale macros. A connection's macro slots can still hold auth values from an earlier message. I rely on message_facts reading auth_type and auth_authen from the MessageView, and I still need to check that the view fills those only when the slot's bit is set in macros_of_message. Otherwise a leftover value would wrongly skip evaluation. Either macro alone should be enough: a user name without a type, or a type without a user.

The test should walk a table of cases against one connection. It covers type plus user, user only, type only from a whitelisted client (proving the check comes before the whitelist), values left from an earlier message, the key off, and an unauthenticated sender. Each case checks Accept, the exact log line, the header result and comment, and that exactly one of the Authenticated or Evaluated counters moved. The unauthenticated client should still be evaluated and pass. Across the run only one DNS name, example.org, should be queried: the three evaluations share a cached record, and the skipped ones must not ask.